The high-score list needs player names, and the player's starting level and name should carry over between runs. Each entry should keep a name. A game that scores nothing should not be listed. A new score that ties an older one should rank below it. Scores past 32 bits must be accepted, and absurdly large ones from old files should be capped. Today a damaged scores file is quietly trimmed line by line. Instead, it should be rejected whole, with a reason naming the file and the line. Scripted input runs need a way to type a name.

Today `HighScores` keeps plain `int` scores per theme. Theme names compare without regard to case. `add` answers only whether the score got in, and `best` returns a vector of ints. `read` takes just a path and returns nothing. It drops lines it cannot parse, such as "nonsense", "-5 Sky" or a bare "7", and keeps the rest. A finished game of zero points is still listed, which is why the frame test expected `{500, 0}` and a written "0 Aurora" line. Nothing records who set a score, and the score range stops at 32 bits.

I want each entry to carry a score and a name. `add` should return the place the score took, so the caller can open name entry on the right row. It should return nothing when the score misses the list. That makes an optional index the natural return, and a `placeOf` query of the same shape lets the game ask before adding. A tie goes after the older equal score. So "Ann" at 650 lands at index 4 and "Bo" at 650 at index 5, and the list still holds ten entries. A zero score is never placed. Scores move to `std::int64_t` so a value like 5,000,000,000 fits. Values read from a file are capped at `FallingBlocks::kMaxScore`, so an old "2147483647 Old" writes back as "99999999 Old".

For the file format, I put the name after a tab so that theme names with spaces ("Two Words") keep parsing as they do now. Lines without a tab stay valid, so older files still read. A name may hold letters, digits, hyphens and spaces ("Ann-Li 2"). An underscore makes the line bad. Blank lines and CRLF endings are allowed.

The bigger choice is strictness. Skipping bad lines hides damage, and the next `write` would then save the trimmed list over the user's file. So I make `read` return a bool and fill a `why` string, and any failure leaves the list empty. A missing file is not an error, since there is simply nothing to read yet. A folder in its place is an error: "scores is not a file". A file over `kFileLimit` (1 MiB) is rejected before parsing. Bad lines report "scores:N: not a score line", which covers a negative score and a bad name. The test adds a score before each bad read to prove the old contents are cleared, not merged.

Other code has to follow. Game settings need a small file holding the start level and the name. It must read back what it wrote and fall back to level 1 and no name when anything is off, such as level 16, level 0 or "3x". The input script gains a `type` event whose text is kept trimmed ("Ann Li"). I also want a second `press` on the same frame to be taken as its own event; the script test now checks two presses on frame 0. Callers of `best` and `read` in the game loop probably need updating, and so does the frame test's expectation that a no-point game is listed as `{0}`.

The tests should pin down place indices on ties, the zero-score exclusion, a 64-bit add, and the round trip with names. They should check that lines without names survive and that a large old score is capped. Each rejection reason should be checked with its exact text, along with the empty list after every failed read.